Several places that hold a path as a UTF-8 std::string each convert it to and from std::filesystem::path by hand. Some use private FromUtf8/ToUtf8 helpers and others use inline u8string juggling. The copies can drift apart. The conversion should live in one shared place and every caller should use it, so that non-ASCII paths behave the same throughout.

In this ctl file, ReadWhole builds an ifstream from a path made of std::u8string(path.begin(), path.end()). ProxyConfig turns the temp copy's path back into a std::string by taking copy.u8string() and copying its bytes. The VPN service, the prerequisite checks and the wintun lookup each define identical anonymous-namespace FromUtf8/ToUtf8 pairs. The ipc command and the default TUN session factory repeat the inline form. I'm adding a single engine header with PathFromUtf8 and Utf8FromPath and replacing all of these, which also deletes the duplicate helpers. I'm not exporting one of the existing private pairs because those live in unrelated translation units; a small engine header is a neutral home that every caller can include.

Behaviour should stay the same. Utf8FromPath can still throw on a Windows name that doesn't map to UTF-8, and the try/catch blocks around CurrentWorkingDirectory and FindWintunDll have to be kept. A test should round-trip a non-ASCII path through both functions and check the bytes are unchanged.